Tab controls built from a layout table always put every caption in a single row. With many tabs and long captions, as in a ten-tab form, captions get cut off or crowded. The layout table should accept a tabs-per-row setting, so captions stand in rows of equal tabs and wrap to show whole.

Layout::make checks each property against the kind of row it belongs to and refuses any that does not fit, as it does for backStyle, borderStyle and scrollBars. For Kind::TabControl it creates a TabControl and adds one tab per caption from SplitCaptions. There is no way to pass a captions-per-row count through, so every layout-built tab control gets the one-row strip, even though TabControl can now lay captions out in rows. I add an optional tabsPerRow to LayoutProps. A row that is not a tab control and sets it is refused, the same as the existing checks, rather than silently ignored.

Order matters here. I call SetTabsPerRow before the captions are added, so the control lays them out in rows from the first tab on. When the property is unset the control keeps its default of 0, one row, so existing tables behave as before. Tests should pin down two things. A TabControl row with tabsPerRow gets that value back from TabsPerRow(). Any other kind with it throws refuse("tabsPerRow").